The fake gnome-session helper that the idle tests run talks D-Bus through libsystemd's sd-bus, while the rest of the project already uses GIO for the session bus. That makes libsystemd a build dependency for one small test program. The helper should work on GLib/GIO alone and behave exactly as it does today. It must serve IsInhibited on org.gnome.SessionManager, print "inhibiting" once it holds the name, drop the inhibitor and announce InhibitorRemoved on SIGUSR1, and exit cleanly on SIGTERM or SIGINT. It must also fail clearly when it cannot serve the name.

Right now the helper blocks SIGUSR1, SIGTERM and SIGINT and reads them through a signalfd. It opens the user bus with sd_bus_open_user, registers a vtable holding IsInhibited and the two inhibitor signals, and requests the org.gnome.SessionManager name. It then prints "inhibiting" and runs a hand-written poll loop over the signal fd and the bus fd. On SIGUSR1 it clears a global held flag and emits InhibitorRemoved with the Inhibitor path. Any other signal, or a short read, ends the loop. IsInhibited answers true only while held is set and the flags include 8.

The only reason this is a problem is the dependency. Every other bus user in the project goes through GDBus, so sd-bus is an odd one out, and porting to GIO lets the build drop libsystemd for this program. That build change probably has to happen in the build files as well, swapping the libsystemd link for gio-2.0 and glib-unix. I need to check those.

GLib already provides the pieces that the poll loop builds by hand. g_unix_signal_add replaces the signalfd and sigprocmask setup, and a GMainLoop replaces poll. For the object, I describe the interface with a small introspection XML and register it through g_dbus_connection_register_object, with one method callback. The state moves from a global into a Session struct passed as user data, because the callbacks receive it that way. There is also a shared session-bus helper in the project, but it opens a private connection meant for a client call and closes it afterwards. Here I want the ordinary shared session bus from g_bus_get_sync, since the name has to stay owned for the life of the process.

Owning the name is where the semantics move a little. sd_bus_request_name was synchronous and failed right away. With g_bus_own_name_on_connection, success arrives in a name-acquired callback, so "inhibiting" gets printed there. A test that waits for that line still knows the name is really held. Losing or never getting the name sets a failed flag and quits the loop, and main then reports that it cannot own the name and exits with 1. The registration failure keeps its old message and exit code. g_bus_get_sync leaves exit-on-close on, which would kill the process when the bus disconnects. I turn it off so a vanished bus goes through the name-lost path and reports properly.

Edge cases. SIGUSR1 can arrive more than once; the handler returns G_SOURCE_CONTINUE, so every delivery re-emits InhibitorRemoved, just as each one did before. SIGTERM and SIGINT remove their source and quit. InhibitorAdded stays declared but is never emitted, the same as before. On the way out I unown the name and flush the connection so a just-emitted signal is not lost. Then I release the loop, the bus and the node info. The IsInhibited reply builds a "(b)" from a C++ bool, which promotes to int, so that varargs call is fine.

A test should pin down the following. The process prints "inhibiting" only once the name is owned. IsInhibited with flag 8 returns true before SIGUSR1 and false after, and without flag 8 it returns false. SIGUSR1 produces an InhibitorRemoved signal carrying the inhibitor path. SIGTERM ends the process with status 0. Starting a second instance while the name is taken should exit with 1 and the cannot-own message.